The trace recorder keeps one record per evaluation, node and slice event for every thread, and long evaluations produce millions of them. Each record currently holds two full 64-bit timestamps, a subject pointer, a kind and a detail index, so recording moves a lot of memory and shows up in the cost being measured. I'd like each event to take half the space it does today, without losing anything from the Chrome trace output: exact start and end times, very long durations, long gaps between events, and every failure, cancellation, outcome and slice range must come out as they do now.

Today a Buffer::Event holds begin as an int64, a union of end and pEnclosing (the open stack is threaded through the events themselves), the subject pointer, a 32-bit kind and a 32-bit iDetail that doubles as the kOpen marker. On a 64-bit build that is 32 bytes per event, written once at the start and patched at the end. The writer walks events by index, skips those still marked kOpen, and looks details up via iDetail - 1.

To reach 16 bytes I store relative time. Within one buffer events are appended in start order, so each start can be a 32-bit delta from the previous start, and the duration fits in another 32 bits. The subject pointer goes in the remaining word with the kind packed into its two low bits, which relies on Node and Controller addresses being at least 4-byte aligned; that probably holds, but I want to confirm it. When a delta does not fit, or when t - iLastStart comes out negative and wraps as a uint64, I first write a time record: delta 0, the absolute time shifted left by 2, and a new kind kTime. Durations of kLong or more store kLong inline and keep the real value in the event's Detail. I considered keeping absolute 64-bit starts and only shrinking the rest, but that leaves 24 bytes and still needs padding, so deltas are the real saving.

Because the event no longer has room for pEnclosing, the open stack moves to a small side vector of (index, begin) pairs. It also gives close() the true start, so the duration never has to be rebuilt from the deltas. close() now returns an index, or kNone when nothing is open (an observer attached part-way through), instead of a pointer. Details move to a vector of (event index, Detail) pairs in closing order. detail(i) reuses the last entry when it already belongs to i, which matters because close() may create one for a long duration and nodeEnded or sliceEnded then add their own fields to the same entry. I double kChunkSize so that each chunk still takes the same number of bytes.

The three end hooks switch to getting the detail by index. Writing goes through forEachClosed, which rebuilds absolute times by adding up deltas and resetting at each time record. It skips time records and still-open events, builds a map from index to detail, and hands back a decoded event with an untagged subject. size() must not count time records, and clear() must also reset iLastStart, the record counts and the open stack.

There is one behaviour trap. A node can now have a Detail only because its duration was long. The writer must not emit an args block for such a node unless it is cancelled or has a failure, so that condition has to be added. Evaluation and slice events always have a detail when closed, so they are unaffected.

Tests should check these cases: an event lasting longer than 2^32 ns keeps its exact duration; a gap of more than 2^32 ns between starts yields exact timestamps; a delta of exactly kLong takes the time-record path; a long node with no failure produces no args, while a long failing or cancelled node keeps both its duration and its failure; nested open events are left out of the output and close in the right order; a close with nothing open is ignored; and recording after clear() gives the same output as a fresh buffer.